Very long receive sessions keep their indexes (text pieces, line starts and the row start of each line in the view) in single contiguous arrays. These grow with every line received. Each time one fills, the whole array is reallocated and copied, so memory and time spikes get larger as a session goes on. The indexes should grow in bounded steps instead of moving everything. Lookups must stay fast: finding a piece, the line of a position, the line of a row. Editing near the start of a large document must still reindex correctly.

Today `TextStore::m_pieces`, `ReceiveDocument::m_lineStarts` and `ReceiveView::m_rowStarts` are plain `std::vector`s. `PieceOf` and `LineOf` use `std::upper_bound` minus one. The view repeats the same `upper_bound` expression over `m_rowStarts` in three places: `PositionAt`, `paintEvent` and the `toRow` lambda in `keyPressEvent`. `Reindex` finds `first` with `lower_bound` from index 1 on `max(pos, 1)` and `after` with `upper_bound` on `pos + removed`. It copies the tail, erases from `first`, rescans the edited span, then puts the shifted tail back. With one contiguous buffer, every growth step copies the whole index.

I'm switching all three members to the paged container declared in `receive/paged_vector.h`. Judging by the calls I need, it offers `size`, indexing, `push_back`, `resize` and construction from a list, plus a `PartitionPoint(start, pred)` that returns the first index at or after `start` where the predicate is false. Iterator-based `std::upper_bound` probably doesn't carry over to a paged layout, so each search becomes a partition point with the matching predicate. `upper_bound(x)` becomes "s <= x". `lower_bound(x)` becomes "s < x". Each search starts at the same index as before: 0, 1, or `first`. In `Reindex`, I build the tail by indexing from `after`, and truncate with `resize(first)` instead of erase. The view's three copies of the row lookup get folded into one `LineOfRow` helper.

The subtle part is keeping the bounds exact. `m_lineStarts` starts at 0, so searching from 1 means an edit at position 0 never drops the first line. The minus one in each lookup relies on index 0 always passing the predicate. The test should build enough short lines to span many pages, about 20000 lines of mixed ASCII and wide pieces. It should then replace a few characters near the start, and compare `LineCount`, sampled `LineStart` and `LineOf`, and the whole `Mid` text against a model.